The PTY and long-running terminal tests still skip themselves when a probe reports that the frame encoder draws no size notice or redraws unchanged frames in full. Those features are settled now, so the skips can hide real regressions. The tests should always run and fail when the behaviour is missing.

Right now AResizeRedrawsAtOnce begins with a call to test::ProbeEncoder(), and if .notice is false it exits through GTEST_SKIP. The long-test file does the same thing: it checks .damage in ASlowTerminalNeverSlowsTheShow and .notice in AnUndersizedPaneShowsTheNoticeAndTheShowEndsOnTime. The guards made sense while the encoder was still gaining these features. Now they only turn a missing size notice or missing damage tracking into a quiet skip. I'm removing each guard along with its include of support/encoder_probe.h. Whether the probe helper is still used anywhere else needs a check before I delete it.

The probe is going away as a skip gate, so I'm removing it outright rather than flipping it into an ASSERT. The assertions later in each test already check what the user actually sees, so they pin the behaviour down. If the probe were kept, it could drift from the real encoder.

Once these tests always run, their timing gets tighter. Separately, the stuck-terminal writer test now fills its pipe before it starts, so the writer is blocked from its very first write.